When an accessory (pedals, handbrake or shifter) is unplugged, its page wipes everything it showed. The bars drop to 0, the curve and trace empty, VID/PID reads 0000/0000, the min/max labels go to 0, the shifter's stats and gear lights reset, and the status bar's detail field is cleared. That throws away useful context, including a curve point the user dragged but has not saved yet. After a departure, each page should keep every value it showed and leave the status bar's detail field as it was. Only the device selector should return to its placeholder, and only the controls that need the device should be disabled.

Today the leaving-device cases in these page tests pin down a wipe. The `Cleared` callback expects zero bars, empty chart curve and trace, "0000/0000" attributes and "0" limit labels. For the shifter it expects "0.0.0.0" firmware, "0 " stats and no gear lit. For the handbrake it expects an empty status-panel detail. The new behaviour is the opposite, so these expectations have to turn into "what it showed stays". I'm renaming the callback to `Left`, because it no longer describes a clearing.

Checking a handful of fields per page would miss any widget the departure path still resets behind my back. So I want a snapshot of every value a page shows, taken just before the unplug and compared after it. `ShownValues` walks the page's child widgets and records, per class and object name:
- label text together with its WindowText colour, since the colour is how the shifter lights its gears;
- line-edit text, progress-bar values, button text and check state, and checkable group boxes;
- the current combo text, spin-box text and slider values;
- the `TRangeSlider` bounds and the `TCurveChart` curve and trace;
- the x,y place of HLine/VLine frames, which are the shifter's grid lines.

Two things must be excluded or the comparison is meaningless. The device selector combos (names ending in "Selector") legitimately fall back to their placeholder. The shifter's `lblTips` changes on its own. The snapshot also captures `StatusPanelText(2)`, and a new `KeepsWhatItShowed` flag enables the check. It defaults to false, so cases that don't opt in only run their own `Left` checks.

The cases need live state worth keeping, or the snapshot proves little.

For the pedals, I drag point 10 of the 21-point curve toward 47000 without saving. The window isn't shown, so I first resize the chart to 500×300 to get meaningful pixel mapping. I allow a tolerance of 1000 because pixel rounding is involved. After the unplug I expect that dragged value, bar 1 at 30000, "0483/A3DF", and limit labels 1200 and 64000.

For the handbrake, the force bar should stay at 513 and the detail field at "67305985".

For the shifter, the sim knob is set to (100,100) so gear 1 is lit while live, and it should stay lit after the device leaves.

Every one of these cases also expects the selector back at index 0.

The wheel-base case has a trap. The wheel base's input report carries the served pedals' axes from byte 12 on, in place of its own. So the test must set the served pedals' axes (11000..14000) and expect those, not the wheel base's own values. Conversely, the Debug case wants the wheel base's own axes, so it should build a bare wheel base with `ServesPedals` false. The simulator needs `SetAxisValues` on served pedals and `TSimWheelBaseOptions` for this.

Because pages now keep their state, a stray reply can no longer be "cleaned up" by the next departure. That matters because one wheel base serves both the Shifter and Pedal pages. A configuration reply echoing a pedal curve read (243..246) must not land on the shifter. A reply echoing 242 must not redraw the pedal chart. Probably each page should take only the replies to its own reads; the companion page tests cover that.

The test should therefore pin down four things:
- the full snapshot and the status detail are unchanged after the unplug in the opted-in cases;
- the selector is back on its placeholder;
- the device-dependent controls are disabled, while preset controls stay enabled;
- where `ComesBack` holds, a new device restores the live expectations.

This file also needs includes for the range slider, the abstract widget bases, `QFrame`, `QGroupBox` and `QStringList`.